The RLIMIT_FSIZE guard that makes writes fail part-way, the way a full disk would, is only usable by GUI tests today. Non-GUI tests for saving settings, resource text, DXF and report exports should be able to use it too. With it, each can check that a refused write leaves the earlier file byte for byte, with no temporary file left beside it.

This GUI test header defines FileSizeLimit inline in tevra::gui::testing. It is a small RAII class: it reads the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and records whether setrlimit succeeded in active(). Its destructor restores the saved limit. Because it sits in a GUI testing header, the editor, exchange and viewer tests cannot reach it without pulling in Qt-side support. The ResTextFile test makes its write fail by putting a directory where the .rst.tmp belongs. That only covers the temporary file failing to open. It does not cover a write that stops part-way.

I'll move the class into the shared tools/testsupport/FileSizeLimit.h under tevra::testing and drop the sys/resource.h include here. Then I'll keep a using-declaration so gui::testing::FileSizeLimit and its existing callers still compile unchanged. As the top comment notes, a process under a lowered limit must ignore the file-size signal, or the write kills it instead of failing. Every new test should assert active() before it relies on the limit. Each should then check three things: the message naming the path, identical bytes in the old file, and an unchanged directory entry count. These cover KwDefault with both files, ResTextFile, the DXF export and the report export.